The File menu's "Import From Text File" and "Export To File" commands are not wired up, so a chart cannot be loaded from a bar text file, and its bars cannot be written back out. Import should turn the active chart into a file chart holding every bar of the chosen file. It should refuse file names longer than the allowed limit with a clear message and let the user pick again. Export should write the active chart's bars in the export format and confirm it. Without a chart, import should ask for one and export should do nothing. Exported files must import back into the same bars.

Today the main frame's chart command table probably does not claim ID_IMPORT_FILE or ID_EXPORT_FILE, so neither command has a handler. I plan to add both to ChartCommandBuilt and route them from RunChartCommand to two new member functions, ImportTextFileCommand and ExportTextFileCommand. Both work on the active chart frame. Import needs a way to give a child frame a new file request. CChildFrame::ChangeSymbol already has the tail I need: it pushes the request into every pane, keeps each pane's own row, retitles the window, and emits TitleChanged and Modified. I will move that tail into TakeChangedSymbol so that ChangeSymbol and a new ImportBarFile can share it. ImportBarFile builds its request with ApplyImportFile.

The file dialogs are the part I have to get right for testing. A static convenience call or a native dialog cannot be answered by the scripted user in the tests. Instead I will build a QFileDialog with DontUseNativeDialog and run it through RunModalDialog. A small ChooseFiles helper takes the title, folder, filters, mode, proposed name and default suffix. It returns the selected files, or an empty list when the dialog is cancelled. Save mode uses AnyFile with AcceptSave, the default suffix and the proposed name. A test can then cast the QDialog it receives to QFileDialog, call selectFile, and accept.

Import runs in a loop. An empty choice returns. A path that fails ImportFileNameFits shows the "file name is too long" message and reopens the dialog rather than giving up. Otherwise I log the import and hand the path to the chart. With no active chart, import shows the "Please create a chart window first." message. Export with no chart should stay silent. Export writes the bars with FormatBarExport and "\r\n" line endings. On success it reports "<path> written ok", and on failure it uses kExportFailedFormat.

The length limit has to be pinned exactly at its boundary. The intent is that a name of 40 characters is taken and one of 41 is refused, counting only the file name with its extension, not the directory. I need to check that ImportFileNameFits measures that part and uses the comparison that gives this split.

The test starts with no chart. Import must show only the chart-window message. Export must add no further dialog, which I can check as a single caption. Next I create a chart for a dummy symbol and write the daily sample under two names: 37 'l's plus ".txt" and 36 'f's plus ".txt". The scripted user picks the long one, closes the refusal, then picks the short one. The recorded texts should be the empty text of the file dialog, then the refusal, then the empty text of the second dialog, with nothing left pending. After that the chart must be a file chart with m_filePath set to the short name, titled "<name>  File Source", holding 500 daily bars.

For export, the written bytes must equal FormatBarExport of the chart's bar set with "\r\n", and the first line must be kBarFileHeader. Importing the written file again must keep the bar count and reproduce the newest bar's time and close, compared as floats. That shows the round trip loses nothing that matters.